The Upbit client sends WebSocket requests as fast as callers make them, with no pacing. Upbit limits each connection to five data requests a second and a hundred a minute, and its text PING counts toward that limit. A burst of subscriptions can therefore break the limit and get the connection throttled or dropped. Requests over the limit should instead go out from a later poll, in order. The keep-alive also needs fixing. It should send a PING after 30 seconds of quiet, send only one per quiet spell, and send the next only after the venue has answered.

Today the Upbit subscription test sends six subscription frames (tickers, trades, orderbooks across markets). It expects all six on the shared connection as soon as the subscribe calls return, so nothing paces them. The keep-alive test builds its own UpbitClient with a hand-rolled steady-clock lambda. It expects the first PING at 60 seconds of silence and another PING 60 seconds after that, whether or not anything came back in between. Both behaviours are off for Upbit. The burst breaks the venue's "초당 5회, 분당 100회" per-connection cap, in which the PING counts as one. The repeated pings spend that budget while nothing is arriving. The idle window before the first PING should also come down to 30 seconds.

The fix belongs in the shared stream layer, not in Upbit alone. Binance has the same problem, and its cap has to leave room for the pong to its ping, so it gets four a second. I will give the streams a list of send caps, each a count per window. In the UpbitClient constructor I will set five per second and a hundred per minute. Sends over a cap wait in a queue and go out from a later poll_events. Blocking inside subscribe would be the obvious alternative, but it would stall the caller, and the clients are poll-driven anyway. The PING goes through the same accounting. Resends after a reconnect must respect the caps as well. The Binance reconnect test will need an extra second and poll before it sees every frame again.

The Upbit subscription test should pin the split. The first five frames go out at once. After one second and a poll that yields no events, all six are on the wire in the original order.

The keep-alive test can switch to the fixture's connected() client and its steady clock. Nothing should go out at 29.999 seconds. A PING should follow one millisecond later, and 20 seconds after that still only one PING should have gone out. Then I push a status reply, which must produce no event. A further 30 seconds of quiet should produce exactly the second PING. The Kraken futures ping test probably needs loosening to "pinged within every minute" over a long run with a poll each second, since exact ping instants may shift once sends are paced. That still needs a look.